Converting fetched pages to Shift_JIS is slower than it should be on large documents. When a page declares no charset, every encoding detector runs over the whole text even when the first one already settles the answer. The scan for a META charset declaration also stops at every '<' in the page, though only META tags matter. I want the conversion to produce exactly the same output for every input as it does now, with less work on big pages, particularly untagged Shift_JIS and EUC pages and tag-heavy HTML.

ToSjis first looks for a declared charset with DeclaredCharset and falls back to the Content-Type header. UTF-8 goes to Utf8ToSjis, EUC sets guess to kGuessEuc, and SJIS/SHIFT_ sets guess to kGuessJis so the page passes through JisToSjis and only the escapes change. With no usable declaration and no UTF-8, it ORs DetectSjis, DetectEuc and DetectJis into one int. It then converts as EUC only when that value equals kGuessEuc and as JIS when it is at least kGuessJis. So all three detectors always run, each scanning the whole page. DeclaredCharset walks every '<' with page.find and calls HasWordAt for "<META" at each one. On markup-dense pages that is a call per tag.

The bit combination needs less than a full evaluation. Any value with the JIS bit set goes to JIS, so once DetectJis reports something the other two don't matter. Among the remaining values only the pure EUC one converts. If DetectEuc is zero the page is returned as is. If it is nonzero, DetectSjis decides between EUC and as-is. I'll put that in a GuessForm function returning a small KanjiForm enum (kAsIs, kEuc, kJis), so ToSjis no longer compares raw bit values. The declared-charset branches map straight onto it. SJIS keeps going through JisToSjis as before, and I'll comment on why. The enum and the GuessForm declaration probably belong in the header next to the existing guess constants. I'll leave those constants in place for now, since other callers may still use them. That needs a look. The ordering relies on each detector returning either 0 or its own single bit. I should confirm that in DetectSjis and DetectEuc, because otherwise the mapping is not equivalent. Checking EUC before SJIS also helps the common case: a Shift_JIS page usually breaks EUC pairing early, so DetectEuc can give up fast.

For the tag scan, plain memchr on '<' doesn't help much because '<' is everywhere in HTML. Instead I'll look for '<' followed by 'M' or 'm' with a word-at-a-time test, FindTagM. I load eight bytes at i and eight at i+1, XOR the first with repeated '<', OR 0x20 into the second and XOR with repeated 'm', then OR the two. A zero byte means "<m" or "<M" at that position; only 0x4D and 0x6D fold to 'm'. The usual (x - ones) & ~x & high test can flag bytes above a true zero because of borrows, but the lowest flagged byte is always a real zero. Taking the count of trailing zero bits divided by eight therefore gives the first genuine hit. The loop runs while i + 9 <= n so the shifted load stays in bounds, and a byte loop handles the tail. HasWordAt still makes the real decision, so this only skips candidates. I need to check that HasWordAt matches case-insensitively. If it does, passing both cases keeps behaviour identical. I'll also note that __builtin_ctzll ties this to GCC/Clang.

The remaining edge cases are a page shorter than nine bytes, a '<' as the final byte with nothing after it, and the restart at i + 1 after a hit. Since a hit implies i + 1 < n, the restart never goes past the end.

Tests should pin GuessForm against the old OR-and-compare rule for every detector combination, including JIS together with EUC or SJIS, and EUC together with SJIS. They should also cover FindTagM against a naive scan. That means hits at each byte offset within a word, a pair straddling the eight-byte boundary, uppercase and lowercase, lone '<' at the end, inputs of 0 to 9 bytes, and strings built so that borrows flag false bytes above a true match. End-to-end ToSjis output on EUC, SJIS, JIS and mixed pages should stay byte-identical.